The number-text helpers ExactNumber and StoredNumberText are declared in the lists header. Spreadsheet reading and writing is moving from lists into office, and the xlsx row reader there also needs these helpers. Office code should not depend on lists for this. Existing callers in lists should keep working under the names they use today.

This header currently declares ExactNumber and StoredNumberText next to the column helpers. ExactNumber accepts a stored value only when it is the shortest text of a number with at most 15 significant digits. StoredNumberText writes whole numbers without a fraction and other numbers as their shortest round-trip text. The workbook code is moving into office as office::ListWorkbook, office::XlsxRows and office::XmlStream. xlsx_rows now includes office/number_text.h instead of lists/list_columns.h, so these two functions have to live in office. I could have office include the lists header, but that makes the lower layer depend on the higher one. I will move the declarations into office/number_text.h. Here I will keep using-declarations so every lists::ExactNumber caller still compiles without edits.

The definitions probably also need to move out of the lists source file, otherwise the functions get defined twice or not at all. The same goes for any test that calls them. Behaviour must not change. Tests should still check that "007", "12.30", "1e3", "12 " and "5.0" are rejected, and that 5 and 12.3 are written as "5" and "12.3".